When a dialog closes over another window, the whole area it covered flashes the desktop colour on the display before the window underneath repaints. This is especially visible while the command that closed the dialog is still running. Only screen that no window lies over should show the desktop colour straight away. Areas that another visible window covers should keep showing their old content until that window paints again. The aim is to remove the flash.

At present `CDesktop::Expose` fills the whole exposed area of the screen with `COLOR_BACKGROUND` and presents it right away. After that it walks the visible windows so that they paint again. Those repaints come later, probably on the next pump, so the display shows a bare desktop wherever a dialog has just gone. That includes the parts a maximized window still covers. The cause is that the fill ignores what lies on top of it. I want the fill and the present to cover only the part of the area that no visible top-level window covers. For each visible record in `topLevels_` I take its `WindowScreenRect` and subtract it from the area recursively. I split the area into the bands above, below, left and right of each overlap, fill whatever is left, and present only the bounds of what was filled. If nothing is bare, I skip the present entirely. I keep the later repaint of windows as it is. I prefer this to deferring the whole present, because uncovered desktop still has to update at once, and with no window to paint it nothing else would.

The test should install a display that counts desktop-coloured pixels it is given. With a maximized back dialog, destroying the front one should present no desktop pixels, either right away or after pumping. The back dialog's face should then show where the front dialog was. Hiding the back dialog should present exactly 240 × 320 desktop pixels.